The documents unit tests build their amount payloads with a private helper, u64Bytes, that lives in this one test file. Other document tests probably need the same little-endian amount encoding, and each keeping its own copy invites drift, for example one copy changing width or byte order while another does not. I want these tests to take their amount payloads from a helper shared across the document test suite. Every test should keep passing and keep checking exactly what it checks now, including the cash drawer balances and the retried document number.

Right now the file defines u64Bytes in its anonymous namespace. It writes a uint64_t into a Bytes buffer with le::put. The fiscal day test uses it for deposit (162), receipt (21) and payout (164) amounts. The failed store test uses it for the command 22 payload that it sends twice, first when the write fails and again on the retry. The encoding is trivial, but it is test knowledge about how an amount looks on the wire, and it belongs in one place.

I plan to include a shared document fixture header and pull in doc_testing::amountData with a using declaration, next to the existing kTagTestPiece one. Then I replace every u64Bytes call with it and delete the local helper. I am not going to move u64Bytes out of this file under its old name. Its name describes the byte layout, not what the data means, and a name about amounts reads better at the call sites, such as make(162, amountData(50000)). That header and function still need to be created with the same eight-byte little-endian output. If amountData used a different width, then cash() equal to 50000 and then 62345, and the clamp to 0 on the oversized payout, would quietly test something else.

The assertions themselves do not change. The payout of 99999999 still has to be capped at what the drawer holds. The second 164 with service() still has to return kNoCash. In the failure test, the first command 22 with amount 100 still has to return kArchiveUnusable and leave the receipt open with lastDocNumber at 2. The retry still has to return 3 in the first four bytes of its result. The CaptureStdout and GetCapturedStdout calls around the failing command stay as they are.

There are no new behaviours to test. The check is that the suite compiles with the shared header and all existing expectations pass unchanged. Other document test files that keep their own copies of the helper are probably worth moving to amountData as well.